When a poster is printed, its small assembly map is printed between the big sheets. Today that map makes the shared JPEG row memory throw away the large rows kept from the last print. The next print then has to fault in and clear all that memory again. Rows kept for a large picture should still be there after a smaller picture is read in between.

JpegRowMemory keeps the rows its last JpegBlocks reader held, so that the next reader of the same picture reuses them. UseRowsOf only returns early when the requested size equals RowBytes exactly. Any other size, smaller included, clears Slabs and Spare and resets SlabUsed. So a small picture read between two prints of a large one, like a poster's map, wipes the spare rows. I'll change the check to return when bytes is at most RowBytes. Larger rows still start over, because a big row can't fit in a smaller slot. The steps between rows probably still come from the held size, so a smaller row simply sits in a larger slot. I need to check that RowStep and the slab arithmetic keep working off the held RowBytes and not the requested size. The header comments on the class and on UseRowsOf should say that smaller rows are served too.

The existing test reads the same 90×300 picture twice through one shared memory. I'll add a 40×30 picture read after each print and check that SpareBytes still equals the big reader's peak afterwards. That means the small read took its rows from the kept ones and gave them back. The first reader has to be scoped so that it has returned its rows before the small one runs.